The three tests for a mimeapps.list that the ordinary user may not touch (config folder unwritable, list read-only, list unreadable) are near-copies that check different things. The unreadable case only compares the list's bytes, so a changed timestamp or a stray temporary file beside it would pass unnoticed. Only the first case confirms that the other association files still get written. Two cases also add a root-only ownership step the first lacks. I want one parametrised test that holds all three cases to the same strict expectations, so they cannot drift apart again.

Today there are three separate slots, unwritableConfigFolderChangesNothing, readOnlyListChangesNothing and unreadableListIsNotOverwritten. They share a skeleton: write a list with a known default, call openHomeToOrdinaryUser, set permission bits on the list and the config folder, then run registerFileTypesIn(currentAssociationPlaces()) inside an AsOrdinaryUser scope and expect it to return false. What they check afterwards differs. The folder case compares a Snapshot of configHome(), requires the folder to hold exactly mimeapps.list, and requires entryPath() to exist. The read-only case compares the snapshot but only counts entries, accepting any single name. The unreadable case just compares readAll(listPath()) with the original bytes, which misses a rewritten timestamp or a temporary file left beside it. The unreadable case also starts from a different default (text/html) than the other two (audio/mpeg), for no reason I can see.

The three cases differ only in two numbers, the folder mode and the list mode, which makes this a natural Qt data-driven test. I add a _data slot with int columns folderMode and listMode and three rows: 0555/0644 for the unwritable folder, 0777/0444 for the read-only list, 0777/0222 for the unreadable list. The test body QFETCHes them and casts to mode_t for chmod. A helper shared by three slots would also remove the duplication. But it would keep three entries in the slot list, and it would invite each caller to bolt on its own checks, which is how they drifted in the first place. Rows make every case pass through the same assertions.

The assertions become the strictest of the three: the snapshot taken before the call must equal the one after, the folder must list exactly mimeapps.list with hidden entries included, and entryPath() must exist, because the parts that can be written should still be written. For the unreadable row this is a real tightening. Besides the bytes, the snapshot now pins the time and guards against a leftover temporary file. For the read-only row, requiring the name rather than a count of one catches a list replaced under another name. I give every row the same starting content and add a short comment that the snapshot covers content and time.

Order matters a little. I chmod the list before the folder so the 0555 row does not depend on the folder still being writable during setup. A file's mode can be changed without write access to its folder, so either order should work, but list first is easier to reason about. The snapshot is taken after both chmods, so the modes set up for the row are part of the baseline.

The old read-only and unreadable cases also chowned the list to root when geteuid() is 0; the folder case never did. I leave that out, so the three rows share one setup and differ only in their modes. That assumes the 0444 and 0222 modes alone keep the ordinary user from writing or reading the list. This probably depends on who owns the file after openHomeToOrdinaryUser, which I still need to check, since a 0777 folder lets the user rename a replacement over the list whatever its mode. That is the edge the test is really about: the code must refuse on its own and not just lean on an atomic rename failing.

Nothing outside the test needs to change. The private slots declaration swaps the three names for protectedListIsLeftAlone_data and protectedListIsLeftAlone, and the neighbouring tests stay as they are.